On the GTK backend there is no check that a form's shape colour actually cuts that colour out of the window. A form with a background picture and a shape colour set should become see-through wherever the picture has that exact colour, showing whatever is on screen behind it, while the rest of the picture stays painted. Skinned and irregular windows depend on this, and it needs an on-screen test so regressions get caught.

The existing GTK test only proves that the model is drawn and that input comes back. Nothing checks that setting a shape colour on a form changes what reaches the screen. The GTK backend probably needs to build a window shape from the background picture: every pixel matching the shape colour is left out. It also needs to rebuild that shape whenever the picture or the colour changes, because callers may set them in either order. I still need to look at how the backend stores the picture and applies regions before I wire this in.

For the test I place a 200x100 form at (600,100). The left half of its picture is black and the right half orange, and black is the shape colour. The orange half is checked at (750,150). Sampling the cut-out half against black would prove little, since the root window could itself be dark or black. So I put a solid green form behind, at (550,50) sized 300x200, and hide and re-show the shaped form to raise it above the green one. Then (650,150) must read green and (750,150) must still read orange, both within a tolerance of 8. I keep the earlier root pixel only for the failure message, to help diagnose. The test needs DISPLAY, and it waits between steps so the window manager and the drawing can settle.